On Windows, the converter cannot list a store folder whose name ends in a dot or a space. The walk stops with a "cannot list" error, so any mailboxes under such a folder are never converted. Names like these are legal and do occur in mail stores. The Windows listing should handle them the same way it handles any other folder, returning the same subfolders and files, sorted, with the same error when a folder truly cannot be read.

The Windows ListFolder builds an fs::directory_iterator from NativePath(folder). It sorts symlinks by their target: a regular file or a dangling link counts as a file. Directories go to subfolders and regular files go to files. Any iteration error goes to ThrowCannotList. The trouble is std::filesystem itself. It cannot open a folder whose name ends in a dot or a space, and NativePath is becoming the system's extended form, which std::filesystem cannot resolve either. So I can't just patch the iterator. I'll list through the platform layer's ListFolder instead, which goes by the extended form and reports each entry's name and EntryKind. Folder entries go to subfolders, File entries go to files, and anything else is skipped, as before. A nonzero return becomes ThrowCannotList with errno in the generic category, so the platform call probably has to set errno the POSIX way. SortListing still runs afterwards.

Whether link handling stays the same, with a link to a file or a dangling link still counted as a file, depends on how platform::ListFolder classifies entries, and I still need to check that. The non-Windows branch stays as it is. Tests should cover a folder named with a trailing dot and one with a trailing space, each holding a mailbox: the listing returns them and sorts them. A missing folder should still raise the cannot-list error.